The sale details panel in the sales history still shows its labels in French whatever language the app is set to. This covers the figure captions (subtotal, VAT, payment, received/change), the loyalty points lines, the item table headers, the per-line discount note, and the print button with its accessible name. The payment modals and the wallet screen are being moved onto the shared translations. This panel should follow the selected language too, so a cashier who has switched languages does not hit a French-only block when looking back at a past sale.

Right now the constructor of SaleDetailsWidget builds its text from French string literals. The figures grid pairs "Sous-total", "TVA (19%)", "Paiement" and "Reçu / Monnaie" with the formatted amounts. The loyalty row appends " points gagnés" or " points utilisés" to a signed count. The lines grid uses "Article", "Qté", "P.U." and "Total" as headers. A discounted line gets "Remise: -" plus the amount. The print button reads "Imprimer", and its accessible name is "Imprimer " followed by the transaction id. None of this goes through the translation layer, so the panel ignores the user's language. That is the whole problem.

The fix is to include i18n/I18n.h and route each caption through i18n().t(key), the same pattern the payment and recharge modals are moving to. Where the counter or common namespaces already cover a label, I reuse them: common.subtotal, counter.vat, counter.payment, counter.qty, common.total, common.print. A VAT, payment or quantity caption then reads the same in the sales history as it did at the till. The strings that only make sense here go under a salesHistory namespace: receivedChange, pointsEarned, pointsUsed, item, discount and printNamed. I still need to check that the reused keys exist in every locale file and add the new ones to each. Some keys may already be used elsewhere, like counter.payment in PaymentModal. Others are probably new.

Concatenation matters here. I am keeping the current structure, where a prefix or the number is glued to a translated fragment, rather than moving to "%1"-style placeholders. That means the translated values must carry their own spacing and punctuation. pointsEarned and pointsUsed need a leading space. discount needs its trailing "-" so the amount reads as negative. printNamed needs a trailing space before the transaction id. Word order is fixed as number-then-suffix, which may read awkwardly in some languages. A placeholder with arg() would be more flexible, as the recharge modal does for the RIB line. For now I follow the existing shape and keep the edit small. "P.U." stays a literal for the moment. The object names ("saleSubtotal", "saleTax", "saleMethod", "salePaid" and the rest) stay the same, so styling and tests that look widgets up by name are unaffected.

Whatever counter.vat says replaces the hard-coded "(19%)", so I should check that the translated value still conveys the rate the cashier expects. methodLabel(sale.paymentMethod) produces the payment method text. Whether it is already translated needs a look, because a translated caption next to a French method name would look half-done. The received amount is still printed with QString::number(…, 'f', 2) while the change goes through money::format. That is unchanged and not part of this task.

The text is resolved once, in the constructor. If the language changes while a details panel is open, the panel keeps its old text until it is rebuilt. Since the widget is probably created fresh whenever a sale is expanded, that is probably acceptable, but it is worth confirming how the sales history page builds it.

A test should build the widget under a non-French language and check, through the object names, that the subtotal, tax, method and paid labels, the column headers and the print button show the translated text. It should also check that the print button's accessible name ends with the transaction id, separated by a space. Separate cases should cover a sale with points earned and used and a line with a discount. Those cases confirm the prefixes, signs and spacing still read correctly with translated fragments.